Two benchmark sources each carry their own identical copy of a small helper that reads a kB field from /proc/self/status. That duplication should go. Both benchmarks should share one definition, so a fix or extension to how memory is read applies everywhere at once.

Right now this benchmark defines StatusKb in its anonymous namespace. It opens /proc/self/status and scans each line for the given field followed by a colon. It parses the kB value with strtol and returns -1 if the file cannot be opened or the field never appears. If the field repeats, the last match wins. The CSV/quote-file benchmark has the same function word for word, so any change would have to be made twice and the copies could drift apart. I'll move it into a shared bench header, bench/ProcessStatus.h, under kalvoris::bench. Each file then pulls it in with a using-declaration. That way the existing unqualified calls to StatusKb stay as they are and I don't have to touch every call site.

Because of the anonymous namespace, each file's copy had internal linkage. The shared version must be inline or live in one source the bench targets link against, otherwise I get duplicate-symbol errors. The header's path also has to be on the include path for both targets, so the build setup needs a look. Headers these files included only for this function, such as cstring and cstdio, may now be unused, though other code in them probably still uses them. A test should confirm the -1 result when the field is missing and that a known field like VmRSS parses to a positive number.